The helper that presses "初始化机型" repeatedly and collects the machine codes sent on the wire is private to the serial-store test file. Other ProTest tests need the same press-and-answer sequence, so it should be shared with every test built on the ProTest bench.

Today the serial-store tests keep a file-local handOut(ProtestBench&, int). It clicks kInitTypeButton n times. After each click it checks that exactly one new write went out and stops if not. It then reads the 24-bit code from bytes 7–9 of that frame and answers 0x90. Copying it into every test file that hands out serial numbers would make the copies drift apart, so I'm moving it into the shared header that defines ProtestBench, as an inline function.

The header needs to include the protest ids header and spell out families::protest::ids::kInitTypeButton, since the test file's short `ids` alias isn't available there. The behaviour stays the same: it still returns fewer codes when a press sends nothing. I'll note that in the header comment. The test file then uses the shared version. The existing serial-store tests, such as ABenchOpenedEarlierDoesNotHandOutANumberAgain, should still pass unchanged, which confirms the helper works the same as before.